The channel list's render pass sometimes skips drawing. When a pass comes less than one display period after the last drawing, and the row surfaces have not been remade, it analyses and sends its data but leaves the views as they were. A deferred pass is then expected to draw at the end of the period. In the meantime a change such as a new background colour does not appear, even though a pass ran after it. Every pass should draw every row with the newest state, so that what the pass computes is what the window shows.

Right now RenderPass begins the timer, sends msgRender and counts the pass. It then reads plat::NowUs and returns early when four things hold: a drawing has already happened, the clock has not gone back since fLastDrawingUs, less than kDisplayPeriodUs has passed since fLastDrawingUs, and SurfacesKey still matches fDrawnSurfaces. Before returning it arms fOwedDrawing, an LTimer whose expiry HandleMessage turns into RequestRender. So drawing is really capped at about 60 per second. Getting that right takes a lot of support code: a hash of every row's scale, spectrum and wave surface serials, so that remade surfaces get drawn at once; a clamp for the clock going backwards; and an extra timer and message path. The cost is that a pass can leave stale pixels on screen for up to a period. I could keep the throttle and only tighten the owed-timer logic, but that keeps the staleness by design. Pacing draws against the display probably belongs to the window or the swap anyway, not to the list.

So I'm taking the throttle out entirely. RenderPass goes back to drawing unconditionally. SurfacesKey, fDrawings, fLastDrawingUs, fDrawnSurfaces, fOwedDrawing and its HandleMessage branch and constructor initialiser all go. So do kDisplayPeriodUs and DrawingPasses in the header. The Clock and GLContext includes become unused and should go too. The benchmark's drawings_per_s counter depends on DrawingPasses, so it has to go, and passes_per_s stays.

The old test checked the once-per-period cadence and the owed drawing, so it needs replacing. The new test should set a different background colour, advance the clock by 2 ms (well inside a period), request a render and fire due timers. It should then assert that RenderPasses went up by exactly one and that the spectrum's first pixel is 0x336699. That pins down that the pass itself drew the change.